JSON numbers with many digits are imported with a wrong value on the general import path. For example, 0.9799999999999999999999999999999999 comes in as about 3.2e-16. Such numbers should keep their correct double value on both the fast and the general path, so imported measurements are not silently corrupted.

In TJSONValue::Parser, a number token is read with simdjson's get_double. Trailing whitespace is trimmed from the token, and the node then stores the text together with that double. The problem is that simdjson's on-demand parser gets numbers of more than 19 digits wrong: 0.97999999999999999999 yields 0.0577. Nothing on this path checks for that, so the bad value goes straight into the Number node. The text is correct, so I will keep it as is.

I could drop simdjson for numbers altogether. I would rather keep it on the common short case and correct only the risky one. When the trimmed token is longer than 19 characters, I will reparse the text with doubleFromText and use its result when it succeeds. If it fails, the simdjson value stays. Measuring character length rather than digits also counts the sign and the point, so a few numbers take the slower path without needing to. That costs nothing in correctness. The test imports a long_digits fixture with the fast path on and off. It expects no errors and the values 0.98 and -1.23456789012345678905, which also covers a negative long number.